When Lendora starts after a session that was killed before it could save, it restores that session's catalogue changes while loading. With a large backlog, say ten thousand discs, this takes a noticeable time, and the user sees nothing: the window seems to hang. Restore should show a modal progress window titled "Lendora" with a running count of changes restored out of the total. It should then say that the changes are restored and the catalogue is being written to disk, and close on its own when restore ends. Small restores should not flash a window.

Today `CatalogueStore::load` probably replays the changes that a killed run left behind, with no outward sign of progress. When a `DiscList` and its store are destroyed without a proper save, the next `load` of the same catalogue file has to bring those changes back. With thousands of entries the replay, followed by writing the catalogue out, blocks the user interface with no feedback. The store is a non-visual class, and I want to keep it that way.

So the store should only report. I'll give it a `restoreProgress` signal, emitted synchronously during `load`, that carries how far the restore has got. A separate `RestoreProgress` object turns those reports into a modal `QProgressDialog` parented to a given window. The easy alternative would be to build the dialog inside the store, but that ties storage code to widgets and makes the store harder to use headless. The helper takes the store, the parent window and a delay before showing. The delay keeps quick restores from flashing a dialog, and a delay of 0 lets the test see it at once. The dialog gets the object name "RestoreProgress" so it can be found, and the helper owns it, so the dialog goes away when the helper is destroyed.

There are a few edge cases. The first report should come at count 0, so the label reads "0 из 10000" before any work. Reports during replay come in steps rather than one per change, to keep the cost down. The final report switches the label to the message about writing the catalogue to disk, because that last phase also takes time. If there is nothing to restore, no dialog should appear. Because `load` runs inside one call, the dialog may need events processed so it actually paints.

The test seeds 10000 discs through a store that is destroyed without saving, then loads with the helper in place. On every report it checks that the dialog exists, is visible and modal, and is titled "Lendora", and it records the label. It then pins down the full list count, the exact first label, an intermediate "8192 из 10000" label, and the closing message. It also checks that no `QProgressDialog` remains under the window once the helper goes out of scope.